The banded resampler's vertical pass expects each tile's samples in packed R G B order. A BGR view seen as RGB, or a planar source, therefore has to be shuffled into that order before conversion. That costs an extra pass. These layouts should be converted as they lie in memory, and every SIMD path, including the scalar fallback, should still place each sum in its channel's column slot.

In the scalar ops, to_columns stores the V vectors into a local samples array. It then memcpys three consecutive floats per pixel, from samples + 3x to column + x * stride. That is only right for packed RGB. The vertical sums of a sample do not depend on where it sits in the tile, so the ordering can be fixed when the columns are written. No shuffle of the source is needed. I add a TileOrder template parameter next to V, to match the AVX2 path's new signature. I replace the memcpy with a per-channel copy: for channel c of pixel x, the index is 3x + c when packed, 3x + 2 - c when reversed, and 3 * kLanes * (x / kLanes) + kLanes * c + x % kLanes when planar.

The planar formula relies on V * kLanes being a multiple of 3 * kLanes. That is probably guaranteed by the callers, but it needs a check. Every caller of to_columns<V> has to supply the order. A test should compare the scalar and AVX2 columns for all three orders on known inputs. It should also check that a BGR view or planar source resamples to the same bytes as the packed version.